A view's search filter gets slow on big lists while a load is still running. Every time the collection changes, the filter re-reads every item's key to rebuild its rows. A load arrives in many batches, so a list of a million items is scanned in full after each small batch. I want the filter, after a batch that only inserted items, to look only at the new items and still produce the same rows. Any other change, such as a sort or a deletion, may still rebuild from scratch.

Today the list keeps a change count, Changes_, under its write lock, and nothing else about what changed. The filter's Refresh clears Indices_ and walks all of RawCount() to test each key. That work is proportional to the list, not to the batch. With many batches during a load, the total cost grows roughly quadratically. The filter cannot do better because the list does not tell it which items arrived or where they went.

I'll give the list an opt-in record of inserts for a single follower. When following is on, each insert batch is stored with its items, its places in the form InsertAtPlaces takes them, and the change count after it. The follower passes in the stamp it last saw. Each logged batch accounts for exactly one change, so the log is only usable if the stamps run stamp+1, stamp+2, and so on up to Changes_. Any gap means an unlogged change happened, such as a sort or a delete, and the filter falls back to a full read. I still need to check that every other mutator bumps Changes_.

The log is capped: once the logged items exceed half the list, it is dropped. A follower that hasn't looked in a while pays no more than a full read. Following_ is atomic and the log sits behind its own mutex, because its follower takes the log under the shared read lock.

A per-item notification would not do here, since Notify does not carry positions. In the filter, new item k lands at Places[k] + k. This assumes the places are ascending and refer to the old list, which I should confirm in InsertAtPlaces. Existing rows shift down by the number of new items placed at or before them. The first update, SetKeys and Clear all reset the stamp so the next update reads everything. Empty key sets and null items need care.

Tests should show that following gives the same indices as a full read after random merges, that a sort forces a re-read, and that an oversized log is dropped. A benchmark comparing both paths over growing lists is worth having.